Every control tick, the impedance step builds two dense 6×6 matrices from the stiffness and damping vectors and multiplies them out. It also forms the product of the Jacobian transpose and the rotation as a full matrix before applying the wrench. The torque output should stay the same while avoiding this avoidable work in the real-time loop.

Today ImpedanceLaw::Step builds stiffnessMatrix and dampingMatrix with control::DiagonalMatrix from p.stiffness and the per-axis damping vector. These are then used only once, for matrix–vector products with springError and velocityError. Both are diagonal by construction, so each product is a per-axis multiply. Doing a dense 6×6 times 6 vector spends most of its effort on zeros and also builds temporaries. I replace them with cwiseProduct on the vectors and drop the two matrices. I add a short comment so the next reader knows the gains are diagonal. I keep the order of terms, and I keep the force and orientationLimit terms and the per-axis clamp to kMaxWrenchForce and kMaxWrenchMoment.

In the torque line, host.jacobian.transpose() * rotation forms a full matrix product before applying the wrench. Applying rotation to the wrench first gives two matrix–vector products. It is mathematically the same by associativity, but rounding can differ in the last bits. A test should therefore compare torques against the old formulation with a tolerance, not exact equality. NaN inputs still reach the !torque.allFinite() fallback, since NaN passes through cwiseProduct just as it did through the diagonal multiply. It is probably worth checking whether DiagonalMatrix has other users before deciding whether it stays.